Counts shown in the interface, such as the "Items" total in the data layout bar and the "and N more" lines in alerts, come out as bare digits like "100101 Items". These are hard to read. Every count shown to the user should have its digits grouped the way the user's locale groups them, and in the C locale too. The data window test should expect the grouped form.

Today the layout window builds its files-and-folders total with QString::number, and the outline test in DataWindowOutline checks totalFilesField against QString::number(folders + files) followed by the "Items String" message. Qt's default locale in tests is probably C, and there Qt leaves out the group separator by default. So the test and the window both show ungrouped digits. I am making one helper the only way a count becomes text. It uses the user's locale with OmitGroupSeparator cleared, so C gets "100,101" as well. I also add a "'" flag to cfmt so that message strings like "More Unreadable Files Added" can group their %d without each caller formatting the number itself.

In this test the expected value has to be built with countText(folders + files), the same helper the window uses. That way it stays correct under any locale. It needs the framework/cfmt.h include. The new cfmt test covers the edge cases: German dots, three-digit numbers with no separator, negative counts, and padded widths.